A batch run that opens a simulation currently adds that file to the program's recent files. That rewrites the settings file the run was given. Opening a file for a batch run, or for any reader other than the File menu, should leave the recent files and the settings file untouched.

Today QenDoc::openFile reads the file and then calls afterLoadOrSave. That sets the canonical file name, clears the untitled and modified state, and calls rememberRecentFile whenever the path is non-empty. There is no way to open a file without that last step. So the batch path in QenRun::openSimulation, which only wants to read a simulation, writes to the settings file as a side effect. A batch run should not change the user's recent-files list.

I'll give openFile a remember parameter that defaults to true and pass it through to afterLoadOrSave. Only the rememberRecentFile call is gated on it. The file name, untitled flag, modified flag and titles still update as before. Because the default is true, File-menu opens and saves keep working without edits, and only openSimulation passes false. A tool that opens the same document type doesn't need a second code path, so a flag fits better than a separate loader. A test should check that opening with false leaves the recent list and the settings file unchanged, while a default open still records the file.